ProtocolInfo still carries an AllSize member that UpdateSize sets and Reset clears. Nothing reads it back, so it adds noise to the protocol state and to the reset logic. The class should keep only the size bookkeeping that is actually used, Remain, with no change in behaviour.

Today UpdateSize stores the given size into both AllSize and Remain, and Reset sets both to zero. Only Remain has an accessor, GetRemain, and UpdateRemain works off a command. As far as I can tell, nothing consumes AllSize, so it is state that is written and never read. The plan is to drop the member and let UpdateSize assign only Remain. Reset also has to stop touching AllSize. Keeping the field "for later" would leave a second value that looks like it matters but does not. Before deleting it I still need to search the project for any other reader of AllSize, and I need to check Dump in particular, because it may print the field.

This belongs to a wider cleanup of unused members and overrides. GetDetectPara, GetCliFlag, GetVIDInt and the NameMaxLen fields are going away in the same sweep, and the test doubles must drop their matching overrides. For ProtocolInfo, a test should pin two things down. After UpdateSize(n), GetRemain() returns n. After Reset, it returns 0.